The date converter for SQL statements rewrites date literals in place, but a caller cannot learn which literals it looked at. Callers need every string literal found in a date position, whether or not it was converted, to know what a statement of the same shape would convert.

Right now FechasSentencia takes the token sequence and a column-type query. Convertir walks the statement, and ConvertirLiteral rewrites a Cadena token when FechaSql::Iso can read its unquoted contents. Nothing records which literals reached ConvertirLiteral. A caller that wants to know what a statement of the same shape would convert, for example to reuse work across similar statements, has no view into it.

I'll add an optional QStringList pointer to the constructor, defaulting to nullptr so existing callers keep compiling unchanged, and store it as examinados_. In ConvertirLiteral, after the early return for invalid or non-string tokens and before any parsing, I append the raw token text, quotes included, to the list. Doing it there means literals that fail to parse are still recorded, which is the point. I'm adding a pointer rather than a return value so Convertir's signature stays as it is. A test should check that an unparseable literal in a date column still appears in the list.